Image windows have no overview. When I zoom or scroll into a large plane, I can't tell which part of the whole image I am looking at. I want a reduced picture of the whole current plane with the visible region framed. It should follow redraws and follow which image window has focus, and dragging on it should move the view.

At the moment DisplayCurrentImage draws the current bitmap into the image window's canvas through is->fov and stops there. The main callback carries only a TODO where the overview should be refreshed when the focused panel changes. I'm declaring the overview interface in this header. UpdateOverviewIfNecessary is called from both places and redraws only while the overview is shown. It always returns 0 so callers can ignore it. SetOverviewPanelCanvasSize fits and centres the canvas above its label, writes the reduction into the label and returns it. DrawOverviewCanvasFOVBox frames the rectangle in yellow, divided by that ratio.

The reduction is a whole number of at least 1. That way a small image is never enlarged, and a pixel on the overview maps simply to image coordinates. I keep the last ratio in an extern int so the drag handler can turn canvas positions into scroll values without working it out again. The name is generic, so I need to check it doesn't clash with anything else. Tests should cover images smaller than the canvas (ratio 1), rounding for odd sizes, and the frame matching the field of view after scrolling.